In CPenShape, the direct disc and ellipse paths ignore what the rasteriser helpers report. The coverage helpers return false when the grid is too small for the box, and so does the distance pass, yet prepareDisc and prepareEllipse still call finishDirect and report success. A caller can then get a dab built from partly written grids. These failures should reach the caller, and callers should no longer be able to drop the answers of the prepare functions silently.

Today prepareDisc chooses discColumnsCoverage or discRowsCoverage and then runs discDistanceRows, discarding both booleans before it returns finishDirect's result. prepareEllipse does the same with ellipseColumnsCoverage or ellipseRowsCoverage and ellipseDistance. The header says the coverage functions return false when the grid is too small. A refusal there leaves edge_ or distance_ partly written, but the shape is still finished and marked usable. The constructor also calls prepareSize(10) and drops its answer, which is harmless because a shape that fails there stays invalid and the first dab prepares it again.

I mark these helpers and the CPenShape prepare functions [[nodiscard]] so the compiler flags every ignored result. In both direct paths I keep the coverage result. If coverage or distance fails I return false before finishDirect. Otherwise I return finishDirect's result unchanged. Distance only runs when coverage succeeded, which the short-circuit gives for free. I considered asserting instead, but hostile preset sizes reach these paths, so a plain false that the caller can act on is the better answer. In the constructor I cast the result to void and add a comment saying why dropping it is fine.

With nodiscard in place, every other caller has to be dealt with. The fuzz harness casts its calls to void because it only checks that the shape stays sane. The benchmarks wrap the calls in DoNotOptimize, and the reference test checks prepareSize with EXPECT_TRUE. Other call sites in the project still need a look. A test should pin down that prepareDisc and prepareEllipse return false when a rasteriser refuses. It should also check that normal radii still succeed and give the same dabs as before.